The overwrite question's file-name shortening is declared in the Windows dialog header, so any code or test that needs it must also pull in windows.h and the dialog. It should be usable and testable on its own, behaving exactly as it does now.

Right now the confirm-overwrite dialog header declares kQuestionNameCapacity (257), kMinimumNameCapacity (12), ShortenNameForQuestion and ShortenNameToFit. The dialog's source defines them, along with kEllipsis and the surrogate helpers. ShortenNameForQuestion clamps the capacity up to the minimum and keeps a head and a tail around "...", never giving the tail the shorter half. It steps back one unit on either side rather than split a surrogate pair. ShortenNameToFit returns the whole name if it fits or has at most 12 units. Otherwise it halves the range of capacities, falling back to 12. None of this needs Windows, but the header hangs it on windows.h and the dialog.

I'll move the declarations into a new header, ui/overwrite_question.h, and move the definitions and helpers with them. The dialog header then includes it and no longer needs <functional>. Probably the call sites need no other change. While I'm in the dialog source, its local message numbers give way to the shared message_id names. The tests should run without Windows and pin down:
- a name of exactly capacity units stays whole;
- a capacity below 12 is clamped;
- a pair straddling either cut stays whole;
- a name that never fits falls back to the 12-unit form.